The console's login endpoint answers every password attempt from an address, however many wrong ones came before. It also accepts login posts that a page on another site makes a visitor's browser send. Repeated wrong logins from one address should be held back, and login posts from other sites' pages refused.

Today checkLoginHandler turns away anything but POST with 405, presets 401 and reads the body up to kMaxLoginBody. It takes username and password from the form and asks app.rs()->GetCookie for a session. A failed lookup just leaves the 401, so nothing remembers failures. I will give the handler a shared GuessBrake keyed by req.remote_addr. A shared pointer lets one brake probably also serve checkTokenMiddleware, which gets the same treatment. Whether the two share one instance is decided where the routes are built, and that still needs a look. Every caller of checkLoginHandler must pass a brake.

I ask MayTry only after the form is parsed. Bodies that are too large or malformed still end with the plain 401 and are not counted. A held-back address gets the same 401 as a wrong password, so the response does not reveal the hold. A failed GetCookie calls Failed, and a success calls Succeeded.

The origin check comes right after the method check, before the body is read. FromForeignOrigin compares the Origin header with Host, and a foreign origin gets RefuseForeignOrigin's 403. Requests with no Origin still pass.

Tests should cover several things. A foreign Origin gets 403. A matching or absent Origin proceeds. Once the brake stops an address, even correct credentials get 401. A success is reported to the brake.